Tables with BLOB values do not display or edit well in the grid. A binary value should appear as its size, for example "(binary, 1024 bytes)" or "(binary, 1 byte)", and a NULL should stay an empty cell. The operator must not be able to open the editor on a binary cell. The neighbouring text cells must still show and edit normally. This has to hold when a binary value turns up in a column declared as TEXT and is only reached after scrolling. It should also never raise a message box, so operators can browse tables with stored files without errors or corrupted display.

The control fills each grid window from the result set and formats each cell by type. Header cells are bold. Numbers and dates are aligned, and text is trimmed. Nothing in the edit tests covers a column that holds BLOBs. I expect such bytes reach the grid as if they were text, so a cell shows garbage or the fill trips over the conversion. A click on the cell also probably opens txtEdit as it would on any data cell when AllowUpdates is set. Opening an editor on binary data is wrong: whatever the operator types would replace bytes that were never really shown.

The obvious place to decide is the declared column type, since the alignment code already reasons about types. That is not enough. SQLite lets a TEXT column hold a blob, so the decision has to follow the stored value in each cell. My test builds exactly that case. A Files table has Id, Name TEXT and Data BLOB, with 40 rows from a recursive insert. Data is NULL on row 2, x'00' on row 3, and zeroblob(1024) elsewhere. Row 25's Name is set to x'0102'. That record sits outside the first window, so the fill after a scroll has to detect binary cells too, not only the first fill. The test moves ScrollBar to 20 and expects grid row 5 to read "(binary, 2 bytes)". The last row must still read "f" followed by 20 plus the row index, which shows the values after the blob are not shifted or lost.

The edge cases are the singular "1 byte" for x'00', the 1024-byte zeroblob, and NULL in a BLOB column. The NULL must be an empty cell, not "(binary, 0 bytes)". MessageCount must stay at zero after the first fill and after the scroll. On editing, a click on row 1 column 3 must leave txtEdit hidden and Editing() false. A click on row 1 column 2, a text cell in the same row, must still open the editor. The commit path builds a WHERE clause from every visible value in the row, so a row containing a size caption as its text could name itself wrongly. That still needs a look when I touch the fill.

To use the file I need the fixture to let me point db_ at a fresh path. I also need TestDb, Browse, RowText and MessageCount available inside EditTest, and SetDataTable with SetAllowUpdates to enable editing on Files.

While adding this I want the edit tests to stay compact. The editor-placement test can check editing-and-focus as one condition and text with row and column as one "3@3,2" string. The geometry becomes one vector compare, keeping the z-order check that the editor sits above the grid.

The header-border test and the sideways-scroll border test can become one test run over a wider query with Qty, Price and Placed. After widening every column but the fixed one to 3000 and setting LeftCol to 3, a double click just inside the border of the first shown column must keep LeftCol and MouseCol at 3. It must not add a second DblClick to the one already recorded, and it must fit column 3 to the same expected width the test computes earlier. That is stronger than the old check, which only showed the width had changed. Similar merges are happening in the commit, window and signature tests, so the whole suite moves the same way.